The end-to-end test moves the real mouse over the running app, but it has no reliable way to learn where the buttons are on screen. When the "copybook.ui" debug log is on, the app should report each visible button's on-screen position once the windows have settled.

Today runApp in AppLaunch installs two optional event filters before showing the window. WidgetGeometryLog is installed only when lcUi() has debug enabled. FirstFrameProbe is installed only when COPYBOOK_QUIT_AFTER_FIRST_FRAME is set. Neither gives an outside driver a list of click targets in screen coordinates, so the test would have to guess positions. I'll add a separate application-wide event filter, ClickableMapLog. It waits on a QTimer until the windows have stopped moving for a moment, then writes one line per visible button between "clickable map begin" and "end".

It is a separate filter because the geometry log serves a different purpose and a different output format. I'll tie it to the same lcUi() debug check so it costs nothing when the log is off. I'll construct it on the stack next to the others, before app.exec(), so it lives as long as the app does. The debounce matters: a window that moves or resizes late should produce a fresh map rather than stale coordinates. A test should check the begin/end framing, that only visible buttons appear, and that coordinates are global.